The C++ host API of the narrative sequencer needs three guarantees. First, an empty (null) agent slot a host leaves in a zone must mean nothing: it must not freeze time or keep a resolved sub-zone from merging. Second, when gates in a zone read its charge total, each zone's gates must see that zone's own total, never another zone's. Third, calls that walk and change the tree must refuse one larger than the work bound before changing anything. Today a call can start changing things and then fail partway, which leaves the level half-updated.

Zones can share sub-zones, so a small number of objects can stand at a huge number of places. A lattice of 20 layers, each listing the layer below twice, puts the lowest zone at 2^20 places. The walking calls on the sequencer, check_and_collapse, update_freeze_states and collect_agents, visit every place. If the bound is only hit partway through, the walk may already have merged a collapsible sibling or frozen a zone. I want the whole tree priced before any change: ensure_walkable throws TreeTooLargeError with the message ending "nothing was changed", and that promise has to hold for every one of these calls.

The price is place work. Each zone costs one unit, one more per charge, agent and sub-zone slot, and one per 16 bytes of its texts, counted again at every place it stands. The bound is 1,000,000 units. In the level save numbering, the sum has to be capped just past the bound, because a lattice of shared zones can overflow any integer. Checking the bound up front, rather than counting while walking and rolling back, is simpler and cannot leave partial changes. It costs an extra pass, but that pass is cheap for trees within the bound.

Null agent slots are the second concern. A C++ host can push nullptr into agents. The freeze and resolve logic has to skip those slots, not count them as agents that hold a zone open. Level save changes in the same spirit: a null slot is not saved, and a gate's open state and agent state are no longer expected to survive a round trip. Those tests, plus the frame-range and deep-chain tests that now use kMaxZoneDepth and a smaller lattice, have to follow. Gates in one zone should share a single summing of that zone's charges instead of each re-summing it. The danger is that a shared or cached sum leaks from one zone into the next.

The new tests pin these down. One zone holds one charge and an empty slot next to a plain zone; the frame must not be frozen and must report "Zone s has resolved and merged." Two zones each hold two EqualsGates at 6.0, with totals 1 and 1 + 2 + 3. Only zone b's gate may fire, so the message is "Equals Gate executed operation in b". The third test builds the lattice beside a collapsible zone that comes first. All three walking calls must throw. Afterwards the root still has two sub-zones and no charges, and the first lattice zone the walk would leave that would freeze is still unfrozen.